When word wrap is on, caret and mouse positions land on the wrong character in any line that contains tab characters. Converting between buffer positions and on-screen positions skips tab expansion entirely once wrapping is active, so the caret drifts and clicks pick the wrong spot. Also, asking for a position before column 1 or above the first row goes to the wrap logic unchecked. Conversions with wrap on should respect tabs just as they do with wrap off, and round trips should come back to the same position.

Right now BufferToDisplayPos and DisplayToBufferPos hand the coordinate straight to fWordWrapPlugin and return whatever it gives. So the tab handling never runs: CharIndexToColumn in one direction, and the column walk over the raw string in the other. The wrap map works on columns of the expanded line, which is presumably what WrapTabWidth on the host supports. Feeding it a raw character index mixes up the two units whenever a line holds a tab.

The fix is to layer the two steps instead of choosing one. Going to display, I first turn Char into an expanded column with CharIndexToColumn, then give that column to the plugin. Going back, I call the plugin first, which yields a line and an expanded column, then run the existing tab walk on that line to get a character index. The walk has to use b.Line and b.Char in place of P.Row and P.Column, because after wrapping a row is no longer a line. I clamp column and row to at least 1 before calling the plugin, since its input bounds are probably not checked. Moving the tab logic into the plugin would duplicate it, so I keep it in the control. The fast path for lines without a tab returns the plugin's result unchanged. Past the end of the line, the trailing-space arithmetic now works from b.Char.

A test should turn wrap on with a narrow window over text that has tabs in it, then check that BufferToDisplayPos followed by DisplayToBufferPos returns the starting coordinate, including positions on continuation rows and past the line end.